Today `check` accepts a project whose message text a panel cannot hold. For example, a text longer than its 20-character line, or one containing a control byte such as NUL, still passes. `show` also writes such text badly: a NUL cuts the listing short and raw bytes reach the terminal.

`check` should refuse these projects and name each problem, with the panel, port and message, and exit with failure. `show` should still load them and list every message in full, with unprintable bytes written visibly.

Right now `check` only confirms that the file loads, that its PLC library is installed and that every address is valid. It never applies the editing rules, so a bad message passes. `show` sends `SummarizeProject` to stdout through `fputs`, and that stops at the first NUL. Any other control byte in `MessageDisplayText` goes to the terminal unchanged. I'll run `ValidateProject` with the PLC address size after `PrepareAddresses`, print each problem's `Line()` to stderr, and fail. I reuse the validator the editors already keep rather than writing a separate length check in the CLI, so the messages read the same, such as the "Error Z005" length text. A bad project still loads, because that has to keep working for `show`.

In the summary I'll escape every byte outside 0x20–0x7E as \xNN in uppercase hex, and write the result with `fwrite` using the string's size. The test plants a NUL in the first demo message and stretches it past the line. It expects `check` to exit 1 and report both the Z005 length error for Port 1 (QM210), message 1 and the 0x00 character. It expects `show` to exit 0, print the escaped text in full, and still list the later "PUMP SPEED" message.